When a long rename run starts, the history journal receives the whole plan as a vector of steps and keeps it until the run closes. Each step holds several paths, so for a run of a million items this is a second full copy of data the batch planner already holds, and the header notes it takes tens of megabytes. The journal, and the rename history that passes the plan on, should be able to use the planner's steps without copying them. Callers that hand over a ready list of steps should keep working as they do now.

Today HistoryJournal::begin_batch takes a std::vector<PlannedStep> and moves it into open_plan_. It walks that vector to write the plan lines. planned_index compares entries by reference and lazily builds open_plan_targets_ from each new_path. planned_step returns a pointer into the vector, and RenameHistory::keep_journaled and journaled_any_done dereference it. The planner has to materialise every step, BatchPlan::planned_steps reserves room for all of them, and the journal keeps the result alive until drop_plan swaps it with an empty vector.

I will replace the vector with a small PlannedSteps type. It either holds a vector, through an implicit constructor so existing callers still compile, or holds a size and a reader that builds the step at a given index from the planner. On the planner side this needs a planned_step_reader that skips Skip steps. Because a step may be built on request, nothing can hand out a stable address any more. So planned_step returns std::optional<PlannedStep>, and the callers in RenameHistory switch to it. planned_index copies the step once before comparing its two paths. The loop in begin_batch changes from range-for to indexing with int, since size() is an int now. drop_plan assigns an empty PlannedSteps. Its comment should say this also releases the reader, because the reader must not outlive the planner it reads from. I still need to check where the planner's lifetime ends compared with drop_plan.

A test should build a plan in which one candidate ends up skipped, so the reader has to leave that step out. It should check that the reader's size equals the vector's count, which is below the number of raw steps. It should also compare old_path, new_path and kind at every index against planned_steps.